The zeroing of the partial-sum buffer in `stack_blocks` runs through a small local helper lambda. The SIMD `store`/`set1` calls inside it probably do not reliably get the same target/inlining treatment as the rest of the vector code. That risks build failures or slower out-of-line code on some compilers. The zeroing should sit directly in the function body, with exactly the same rows cleared as today.

Right now `stack_blocks` defines `clear_rows`, a by-reference lambda. For every channel in `kGroupChannels` it writes `set1(0)` vectors into `sums` over the row range [from, to), scaled by `row_elements`. It is called twice. The first call clears from row 8 (when `copies[0] > 0`, because offset 0 stores its own rows) or from row 0, up to `rows`. The second call, only when `rows > 8`, clears rows `rows - 8` up to 8 before the second `scatter_group`. The SIMD intrinsics called from inside a lambda are probably the problem: a lambda does not necessarily inherit the enclosing function's target attributes or get inlined like the surrounding vector code. So I want the stores written directly in the function body rather than in a helper.

I'll replace each call with its own nested loop and keep the bounds exactly as before. The first loop starts at `first_stores ? 8 * row_elements : 0` and runs to `rows * row_elements`. The second runs from `(rows - 8) * row_elements` to `8 * row_elements`. When `rows >= 16`, that second range is empty, as it was before. Both loops step by `kLanes` and use the `ch * kStackElements` channel offset unchanged.

A test should compare `dst` output before and after this change in several cases: `rows` at most 8, `rows` between 9 and 15, and `rows` of 16 or more, each with `copies[0]` both zero and positive. It should also confirm the file builds with every SIMD target the project compiles for.